Now that the shop can keep its data on a PostgreSQL server, there is no way to set up the tables and built-in rows in a fresh server database. Pointing a till at an empty one stops at startup with "不是本软件的数据库文件", which talks about a file and gives no next step. The program should be able to create its tables on a named server database. It must refuse if that database already holds the program's tables, so existing data is never overwritten. When a server database is still empty, startup should name that database and tell the user to run kestrelo-newdb first.

`upgrade` reads the layout version and throws one message for any version of zero or below: "不是本软件的数据库文件". For a file that wording is right. For a server it is wrong, because an empty database there is the normal state before setup, not a stranger's file. Startup, when it is on a server, now ends with the `DbError` message plus "，软件无法运行！". So whatever `upgrade` throws is what the user reads, and it has to name the database and the way forward. I will split the `version <= 0` branch by `c.engine()`. On PostgreSQL it reports `c.server().database` and points at kestrelo-newdb. Elsewhere it keeps the old file text. The newer-version branch I leave alone. The server message must not end in punctuation, because startup appends its own tail.

Creating is the other half. `createDatabase` cannot serve a server: it takes a path, refuses when a file already stands there, and builds through a temporary file that it removes and reports on if the final write fails. None of that has a meaning on a server. `create(Connection &)` already works on any open, empty connection. `columnDdl` already emits `numeric(19,4)` and `citext` for PostgreSQL, so the table-building code needs nothing new. What is missing is a server counterpart: open a connection to the given `ServerSettings`, make sure it is empty, call `create`, and disconnect.

The emptiness check is the delicate part, because on a server "already there" is not a file existing. `layoutVersion() > 0` covers a finished install. A half-made one, or tables put there by hand, could have no version yet. So I will also ask `information_schema.tables` whether `sp` exists in `current_schema()`. Either finding refuses with "数据库 %1 中已有本软件的数据表，不会覆盖". Checking one core table is a heuristic, but it is enough to keep this from running over real data. Other tables of ours without `sp` would slip past, which I accept.

The connection needs a name of its own, so I will use a fresh UUID suffix. That keeps it from colliding with the main connection or another setup in the same process. Any `DbError`, from an unreachable host to bad credentials to a failure inside `create`, is caught, and its message goes to `*error`. This matches the bool-plus-reason shape of `createDatabase`. When an exception fires after `connect`, I rely on `Connection`'s destructor to close it. That still needs a look. A separate question is whether `create` runs as one transaction on the server. If it does not, a failure midway leaves partial tables, and the `sp` check would then refuse a retry. That also deserves a look.

Beyond this file, the header gains the declaration next to `createDatabase`. The kestrelo-newdb tool that the message names has to exist and call the new function with settings read the same way startup reads them. I also want to run the usual formatter over the touched lines, so the long `kTables` entry, `kAdded`, `columnDdl` and the `debts` query get reflowed. Their content does not change.

Tests should pin down four things. Creating on an empty server database succeeds, and `upgrade` afterwards is a no-op. A second creation refuses with the "已有" message. An unreachable server returns false with the driver's message, not an exception. An empty server database fed to `upgrade` throws the new text with the database name, while an empty or foreign file still throws "不是本软件的数据库文件". The server cases need a reachable PostgreSQL, so they probably have to skip when none is configured.